On PostgreSQL, a connection where the server, database or user has standard_conforming_strings turned off reads a backslash inside a quoted literal as an escape. This is how PostgreSQL behaved before 9.1. Text quoted by TImpQuery::StrQuoted is then stored wrongly or breaks the statement. Examples are a Windows path ending in a backslash, a text like x\'); delete from t; --, or one containing \n. Whatever the user types must be stored exactly as typed, whatever this server setting is, and there should be a round-trip test proving it.

StrQuoted probably handles only the single quote today, by doubling it, as the SQL standard requires. That is enough when PostgreSQL conforms to the standard. With standard_conforming_strings off, though, the server reads \' as an escaped quote. The literal then does not end where we meant it to, and anything after it runs as SQL. A trailing backslash swallows the closing quote, and \n turns into a newline. The quoting has to produce a literal the server reads the same way under both settings. I still need to look at how StrQuoted is written. The options are to ask the connection for the current setting, or to use PostgreSQL's E'' form with backslashes doubled. The E'' form is the same under both settings, so it likely wins over asking for the setting, which can change inside a session. Other engines must keep their current quoting.

For the test, I need a connection that really runs with the old behaviour. I can set PGOPTIONS to "-c standard_conforming_strings=off -c escape_string_warning=off" before a second connection opens, through a small scoped environment helper called VariableEntorno. The helper lives in its own header and restores the variable afterwards. The test skips every engine except POSTGRESQL.

The test should cover three cases. The first is a path ending in a backslash. The second is the text that tries to break out of the literal and delete rows. The third mixes \n with a doubled backslash. Each insert goes through the second connection and must not throw. Reading the rows back through the normal connection must then return all three rows, ids 1 to 3, with the exact typed text. That check also shows the delete never ran.